When the desktop is scaled, for example with QT_SCALE_FACTOR or a HiDPI setting, the touch-panel calibration screen is drawn in Qt's scaled logical pixels. The panel's readings and the X server's pointer work in device pixels. As a result the calibration targets, the full-monitor window, the centred exit countdown label and the prompt are all in the wrong place or the wrong size, and the resulting grid is wrong. The calibration screen should cover the monitor exactly and place everything in the monitor's own device pixels, whatever the scale factor. The prompt should look as large as the window's other texts.

Today CalibScreen::LayOut calls setGeometry(setup_.monitor) and sizes back_ from width_ and height_. Paint draws the targets at layout_.targets coordinates straight into a logical-pixel painter. The exit label is centred with (width_ - exitMsg_->width()) / 2 in logical units, and ExitLabelPos returns exitMsg_->pos() as it is. At a scale factor of 1 logical and device pixels are the same, so all of this works. At any other factor the window ends up the wrong size, and the targets drift from where the panel believes it is being touched.

The monitor rectangle reaches us in device pixels. The display provider now fills it from device geometry rather than from its own XRandR query, and the setup comment will say "device pixels". So the screen has to accept that rectangle as device pixels and keep everything inside in the same units. width_ and height_ presumably already hold the monitor's device size, and the targets are computed against them.

I could convert every target point into logical pixels. That spreads rounding across the code and ties the layout to Qt's scale. I prefer to do the conversion at a few edges through a small device_pixels helper. The helper sets the window geometry in device pixels and, in Paint, scales the painter so one unit is one device pixel. The targets, the crosshair lines and the prompt rect can then keep their current arithmetic. back_ simply takes rect(), because it only has to fill the widget, whatever the units.

The prompt is painted under that device-pixel painter, so surface.font() would come out shrunk by the device pixel ratio. I'll add PromptFont, which multiplies the point size by back_->devicePixelRatioF(). PromptRect has to measure with that same font, or the rect and the painted text won't match.

The exit label is a real child widget, so it lives in logical coordinates. I'll put the duplicated set-text, adjust and move code into ShowExitMessage(seconds, top), with top in device pixels. It converts the label's width to device pixels, centres it against width_, and converts the resulting position back to logical pixels to move the label. ExitLabelPos turns the label's logical pos into device pixels, so tests and CountdownTick both see device coordinates. The tick passes ExitLabelPos().y() back in as top. There is a rounding round-trip here: device to logical and back might move the label by a pixel on each tick at fractional scales. That is worth watching, and a test should check that the y position stays put across ticks.

Elsewhere, ButtonWindow::Place has to convert its frame size to device pixels and move with a device-aware call, because its table also counts device pixels. A test should run the calibration screen under QT_SCALE_FACTOR and check three things. Monitor() should equal the device rect. ExitLabelPos should be centred in device pixels at the bottom target's y minus kExitAboveBottomRow. PromptRect should be the same as at factor 1. The display-table test should also produce an identical table with and without the scale factor.